On a desktop whose font configuration prefers another family for "Helvetica" (fonts-urw-base35 answers it with Nimbus Sans), the windows' texts come out in the wrong face and drift from where they belong. Every face the windows and dialog templates name should draw with its same-metric Liberation family.

Right now ToQFont hands the logical font's face name, or "Helvetica" when it is empty, straight to QFont. The system font configuration then picks the family. On a plain setup that gives Liberation Sans, Mono and Serif. Once URW's fonts are installed, "Helvetica" goes to Nimbus Sans, whose metrics differ, so the texts no longer fit where the windows were drawn to put them. Adding fontconfig aliases would depend on each machine's setup. I would rather choose the family in code. Any face starting with "courier" gets Liberation Mono. Faces starting with "times", and "ms serif", get Liberation Serif. Everything else, including the empty name and "MS Sans Serif", gets Liberation Sans. The match ignores case, so "HELVETICA" also works.

I want the test to check what actually gets drawn, not just the name requested. So Font gets DrawnFamily(), which starts the application and asks QFontInfo for the resolved family. I'll also update the header comment so it names the Liberation mapping instead of crediting the system configuration. The test should load dialogs 1 through 13 and require that each template's face is in a known table. That way a new face fails until someone decides how to map it. Then it should check that every face in the table resolves to its expected Liberation family.